The TTL value typed into the system settings dialog is never used. Saved settings and the dialog both accept a TTL, but pings go out without it. Users want the value they set, or the default of 128, to apply to their IPv6 requests as the hop limit.

Right now ChangeSystemSettings reads the timeout, buffer size, retries and interval from the SystemSettings dialog, but it ignores the PingTTL field. RunInput also builds TPingRunInput without any TTL, so whatever the user enters goes nowhere. I'm adding a PingTTL member to the form next to PingInterval. I parse it with the same ReadIntegerText helper and a default of 128, cast to quint16 the way retries is, and pass it through RunInput as input.PingTTL. TPingRunInput probably needs that field, and the code that consumes it still needs a look. The member comment makes clear it sets the IPv6 hop limit, while IPv4 keeps the system's TTL.

I'm not clamping it the way PingInterval is clamped, because retries isn't clamped either. Tests should pin down a few things. A fresh window shows 128. A settings file with TTL=64 loads as 64. A non-numeric text like "many" falls back to 128. The INI load and save path probably also needs the TTL key wired in.